Reading a zip entry compressed with anything other than stored or deflated (bzip2, LZMA) currently yields its raw compressed bytes as if they were the content. An entry flagged as encrypted is read as plain data. Such entries should refuse to open, so callers get a clear read failure rather than garbage.

Today Zip_File::get_current_file_info records only the name, the uncompressed size and the date of the entry. open_current_file opens whatever the zip library allows. For a bzip2 or LZMA entry, the library probably hands the compressed bytes back unchecked, as though the entry were stored. An entry carrying only the encryption flag bit is read as plain. Neither case looks like a failure to the caller. I'll record a readable_method_ flag when the entry's info is fetched: true only for method 0 or Z_DEFLATED with flag bit 0 clear. open_current_file then returns false early when the flag is false. Checking at open time, rather than in each read path, also covers read_text_file and the lazy open inside reads. The flag defaults to true, and get_current_file_info resets it for each entry.

The header comment on begin_read_current_file needs to say that such entries never open. The archive reader that builds on this class probably needs its own reasons, "compression method N is not supported" and "it is encrypted", and that still needs a look. A test should build an archive with bzip2 (12), LZMA (14) and encrypted entries plus one good entry. For each bad entry it should check that begin_read_current_file is false, the read is empty, read_failed is set and read_text_file leaves its output untouched. It should also check that the good entry still reads whole.